Drawing many records together from one kept template document does not always match what each record looks like when filled alone. Values are placed so that a justified paragraph can break its lines differently from a plain replacement. Values with a line break or tab are refused outright and must be drawn one by one. Templates with find texts in headers or footers cannot be batched either. I want every batched copy to be laid out exactly as the same record replaced alone, for any value. The kept document must stay reusable and trustworthy across batches.

Today FilledBatch joins the copies, renames each copy's find texts to private-use places, and then turns those places into input fields. Each batch sets the fields' contents and exports, with the undo manager cleared and locked so nothing piles up. An input field's content is not ordinary paragraph text for layout, though. OfficeDocumentEngine::drawTogether already has to reject values containing characters below 0x20, because a line break or tab in a field is not drawn as in replaced text. I expect a justified paragraph with values of varying length to break its lines differently too, which is exactly the "page for page as each alone" promise failing.

So I'm dropping fields entirely and filling with Writer's replace, the same mechanism the single-copy path uses. For each copy and each find text whose count is not zero, build() prepares a literal replace descriptor searching for placeOf(find, copy) and stores it in a PlaceSearch together with the built count. draw() fills every place with its value inside one change step, exports, and undoes that step, which returns the document to its places. Replace also reaches headers and footers, so the class comment changes, and batchObstacleOf() probably needs a look so it only refuses find texts in drawing shapes. Setting field contents in place would avoid undo. But it is the field representation itself that lays out wrongly, so undo is the price of real text.

Undo brings edge cases. If a replace finds fewer occurrences than m_counts recorded, the document is not as built, and draw must throw. I'll keep a regex search for any remaining place character pair across the private-use ranges. With m_total it can check that the places are all there before filling and all gone after. If undo leaves the document not as built, the batch is marked spent. Since undo steps kept by the office grow a little each batch, I'll count m_uses and mark it spent after kMaxUses as well. If a failure leaves a step open (m_inStep), the destructor undoes it before the document closes, swallowing UNO exceptions there.

Elsewhere, drawTogether no longer needs the control-character refusal. It must push the batch back into d->batches only when !spent(), so a worn or doubtful document is rebuilt next time. The XPropertySet include moves to the source file, and XSearchable joins the header for m_searchable.

The test should pin the layout difference. I'll give the two-page template a justified 16pt paragraph holding |1| six times, and make each record's value mix Latin and CJK of growing length, so lines break at different points per copy. The batched PDF must then match page counts and text of each copy replaced alone.